Wordplay searches today draw on every word in the dictionary, so results often lean on obscure words such as proper names that a solver would never think of. Some dictionaries mark their common words, and users want an option on the Result page of the Wordplay options dialog to search only those words. The choice should apply to the next search, be remembered when Save defaults is used, and come back after a restart. A dictionary that marks no common words should still be searched whole, and the status bar should say so once rather than after every search.

The properties dialog for wordplay holds the options in a WordplayOptions value. It fills the controls from options_ in SetupWindow, writes the typed values back in Destroy, and in SaveDefaults it stores the fields of whichever page is current. The Result page currently carries only the max-pieces label, edit and up-down control. The options struct is getting a commonWordsOnly field, and the view is getting a matching commonWordsOnly_ member that it reads from the "CommonWordsOnly" setting and passes to RunWordplaySearch. What this dialog is missing is the control itself and the wiring between it and the options.

I plan a PVWCheckBox member named commonWordsOnly_, bound to IDC_COMMONWORDSONLY. It should be declared after maxPieces_ and constructed in that same position, so that the initializer order matches the declaration order. The control goes into the Result page's list in OptionPages, which ties its visibility to that tab. SetupWindow sets its state from options_.commonWordsOnly, in the same way that brackets_ is set. Destroy reads it back into options_.commonWordsOnly next to the brackets line. SaveDefaults writes "CommonWordsOnly" as 1 or 0 under IDS_PAGERESULT, alongside MaxPieces, because that is the page that owns the control. It uses the same key that ReadSettings reads, and the viewSettings_ prefix probably makes it "WordplayCommonWordsOnly" on disk. An alternative would be to put the checkbox on the dictionary page, since it depends on the dictionary's marks, but the option narrows results the way max pieces does, so Result is where users will look for it.

Other parts of the work live in other files. The resource script needs the checkbox with the caption "&Common words only" and a new ID. The string IDS_NOCOMMONWORDS is also needed. The search itself skips unmarked entries, and it falls back to the whole dictionary when nothing is marked. The view reports that fallback through CommonWordsUnmarked, once for each dictionary name.

Tests should open the options dialog, switch to page 2, check that the box is visible and has the right caption, tick it, save the defaults and press OK. They should then assert that the view reports CommonWordsOnly, that the stored setting is 1, that a search for "carpet" returns fewer rows but still includes "car + pet" and no "Capet", and that the option survives a restart. A second test should use a dictionary that marks nothing and check that the status message appears on the first search only, and that the rows match those from a search with the option off.